The test double that records progress-display calls is defined privately inside the remote calendar database tests, so any other handheld test that wants to check progress reporting has to copy it. It also logs every single step as its own entry. As a result, the expected call list in the weekly-entry test grows with the number of records and is tedious to read. I want one shared recorder that handheld tests can reuse. It should still capture open, range and close in order, and report how many steps each bar took as a simple count.

Today `RecordingProgress` is a final class local to this test file that implements `ProgressDisplay`. `open`, `setRange`, `step` and `close` each push a formatted string onto `calls`, while `setPosition` and `setStatus` do nothing. The Saturday weekly-entry test therefore expects "open 502 1", "range 0 0..4", then "step 0" three times, then "close". The step entries say nothing about order that matters to the test. They are just a count spelled out as repeated strings, and the expectation changes shape whenever the number of records changes. Keeping the class inside one translation unit also means any other handheld test needing it would have to copy it.

I'll move the recorder into a shared test header under the handheld test directory, inside the `test` namespace, and include it here. `step` will no longer append to `calls`. It will instead bump a per-bar counter in `steps`, indexed by bar. `calls` then holds only the structural events (open, range, close), which is what ordering checks care about, and step totals can be asserted directly. The trade-off is that the recorder no longer tells me where steps fall relative to `setRange` or `close`. That seems acceptable, since the range call carries the bounds and the test only needs the total. How `steps` is stored, map or fixed array, is still open. If it is a map, reading `steps[0]` inserts a zero for a bar that never stepped, which is harmless in a test.

This test's expectation becomes the three structural calls plus `steps[0]` equal to 3. I also need to check whether other test files define their own similar recorder and should switch to the shared one. Alongside this I'm tidying nearby test code: the show-command tests repeat the same plain/JSON output checks in two loops and can share a helper. Also, an unused `window()` accessor in a header can go, once I confirm nothing calls it.